zevadmin keeps its own UDP connection, login handling, player roster and wire decoding, while the client library already has an admin connection and a picture of the game that do the same work. The two copies can drift apart: login retries, the re-login after a lost answer, keep-alives and the tracking of who is on the server each live in two places. zevadmin should run on the shared client admin connection and game picture, so there is one implementation to fix and test. Its own tests must follow, and the login and connection behaviour should be tested once, with the shared code.

Today zevadmin's tests lean on its private pieces. A Roster is filled by calling reset with PlayerEntry values, formatEvent and Request::offer take that Roster, and a helper writes the admin join reply field by field with ByteWriter so the tests can check decodeLoginReply, beside tests of encodeLogin and refusalSentence. A socket test binds raw UDP sockets to check that Connection accepts the server's port from any address, ignores a stranger's port and reports a closed port. All of that is zevadmin's own copy of what the client library already does.

Once the session holds a zevclient::AdminConnection, with its login, retry and keep-alive logic, and formatEvent and Request read the player names from a GamePicture, the Roster, Connection and zevadmin Protocol have no remaining users, and tests that only exercise them would test dead code. So everywhere a test took a Roster it now takes a GamePicture, and kMaxDatagram comes from net/Protocol.h as protocol::kMaxDatagram.

I considered putting players straight into a GamePicture, or keeping a thin Roster over it for the tests. I prefer to build the picture the way the session does: decode a datagram with zevclient::decodeAdminEvent and apply it. A small helper, gameWith, feeds a join notice (code 8, the id, then the nick) for each player. That keeps the tests on the real decoding path, and any mismatch between the wire and the picture shows up here rather than being hidden by a hand-built state.

Ordering matters in the notice test. Each case is formatted first and only then applied to the picture, which is what the session does. A notice about a player who leaves must still find the nick before the picture drops him. In the byte-range test every code at the lengths 0, 1, 2, 3, 6 and a full datagram of 0xFF bytes goes to formatEvent and to each Request. The picture is then fed a copy cut to exactly that length, so apply never sees bytes beyond it and the sanitizer build can still catch over-reads. The end check becomes game.players().size() ≤ 256. The decodeLoginReply call drops out of that loop, because decoding the join reply is now the client library's job.

The login layout, join-reply decoding and socket tests leave this file. Their substance goes to a new AdminConnection test against a fake UDP server with its own clock. It should pin the login bytes, a resend exactly one second later and none a millisecond before, the admin id and players taken from the join reply, and the keep-alive due five seconds after the last login. It should also cover a refusal with reason 2 on a later attempt, which is answered with a quit and a fresh login. The refusal sentences now come from client/Sentences.h, and I need to check that the client tests still cover every reason that EveryLoginRefusalIsASentence covered, including the fallbacks for -1 and unknown codes. The closed-port and wrong-port checks need a home on the client side too.

The Request tests otherwise keep their assertions unchanged. A kick names "Ann (#3)" from the picture, "ip 5" fails with "no player with id 5", and the ban-list barrier still settles commands that get no reply. The session's login loop shrinks to waiting for datagrams until the deadline, since retries now belong to the connection.